The serial-port interface header doesn't match the layout the code formatter produces for it. The pointer parameters on the `ISerialPort` and `ISerialPort2` getters put the asterisk against the type rather than the parameter name. The `CLSID_CoSerialPort` definition runs past the column limit. A formatting check or an editor's format-on-save therefore rewrites the file, and that noise leaks into unrelated reviews. I want the header laid out exactly as the formatter would lay it out, with no change at all to declarations, GUIDs or the interfaces' binary layout.

The header declares the GUIDs for the serial-port component (`CLSID_CoSerialPort`, `LIBID_VarnSerial`, `APPID_VarnSerial`) and two COM-style interfaces. `ISerialPort` has pure virtual getters and setters for baud, data bits, flow, stop bits, parity, RTS and DTR, plus port name, number, open state and statistics. `ISerialPort2` derives from it and adds numeric baud rate and the DSR and DCD timeouts. Every getter takes an out-pointer. Today all of those are written with the star next to the type, as in `CSerialBaudRate* peVal` and `ULONG* pulVal`.

The problem is purely presentational. The formatter that governs this header wants the star bound to the declarator. I have to be careful here, because other sources in the project, such as the Modbus code and the connection header, clearly use the type-bound style. So the rule is probably set per directory or per component rather than project-wide. I am not changing anyone's convention. I only want this file to be a fixed point of whatever configuration applies to it, so that running the formatter leaves it untouched.

The second issue is the `CLSID_CoSerialPort` line. It is a few characters longer than the `LIBID_VarnSerial` line below it, because the type name `CLSID` and the identifier are both longer. That pushes it past the column limit, while the LIBID line and the `ISerialPort2::iid` line stay within it. The fix is to break after the `=` and indent the `makeGuid` call by four spaces, which is how the formatter wraps a long initializer. I leave the LIBID and iid lines as they are. Wrapping them too would be a hand-made deviation the formatter would simply undo.

I considered leaving the file alone and excluding it from the format check, or changing the formatter setting to match this header. Both push the inconsistency somewhere else and make future edits to this interface fight the tooling. Running the formatter over just this file is the smallest change. It also keeps the history of these declarations readable: one whitespace-only change, separate from any real interface work.

The edge cases that matter here are all about not changing meaning:
- Every method must stay in the same order with the same signature, since the vtable layout is the contract with the component's implementers and callers.
- The GUID strings must stay byte-for-byte identical.
- The comments ("Opens COMn.", "1 when open.", the note on `SetBaudRate` accepting only listed rates) must stay attached to the same declarations.
- The `using Base = ISerialPort;` alias and the protected section of `ISerialPort2` must stay as they are.

Moving whitespace around a `*` in a parameter list cannot change a type, and wrapping a constexpr initializer cannot change its value. Still, I'll check the result visually for any accidental token change.

For verification, I expect no new test. The build should succeed unchanged, and ideally the object files of anything including this header come out identical. Running the formatter in check mode on the file afterwards should report nothing, and running it a second time should produce no edits, which shows the layout is stable. Existing tests that exercise the serial port through these interfaces should pass untouched, since nothing they depend on moves.